Where there are no vector instructions, as in WebAssembly, finding line feeds, carriage returns and semicolons in a file goes one byte at a time, which is slow on large files. It should go faster there, and the faster route must be testable on any machine.

Today `IndexBytes` runs a vector loop only under the SSE2 (or similar) branch. Without it, every byte goes through the plain loop that compares each byte against each wanted one. I want a middle route: read eight bytes as a `uint64_t` and compare all eight at once with ordinary arithmetic. The usual zero-byte trick subtracts 0x01 per byte, but its borrow can wrongly flag a byte above a real match. So I XOR with the wanted byte, add 0x7F to the low seven bits of each byte so no carry crosses into the next byte, and then gather the eight high bits into one byte with a multiply. The gather assumes little-endian order. On a big-endian machine the word loop does nothing, and the plain loop handles every byte.

On x86 the vector path always wins, so the word loop would never run in tests. I am declaring a separate entry point in the header for tests, next to the portable one. It handles whole 64-byte words this way and passes the last partial word to `IndexLineEndsAndSemicolonsPortably` at offset `lf + w` and the matching offsets in the other bitmaps. The test should compare its output with a plain look and check that the word past the end stays untouched. It should also mix in bytes one bit away from `\n`, `\r` and `;`, and bytes with the high bit set, so that any carry or borrow shows up.